Writing protected values into NDJSON export rows costs more than it should. For every protected cell, the token, the encrypted text and the hash each go through JSON escape scanning, and a fresh token string is built each time. Exporting large tables with many protected columns should get cheaper without changing the bytes that come out.

Right now append_protected builds a temporary token with protect::pseudonym_token and passes the token, the encrypted value and the hash each through json::append_quoted. That scans every byte looking for something to escape. None of these fields can ever need escaping: the token uses Crockford base32 and "-", the encrypted text is base64, and the hash is hex. So the scanning finds nothing. The per-call token string also allocates on every protected cell. I'll write each field directly between literal quote characters and keep a reusable token_ member in NdjsonRowBuilder. pseudonym_token_into fills it in place, and build passes it down. I'll note the alphabet assumption in a comment, because the shortcut depends on it.

The output has to stay byte-identical, including when there is no encrypted field, so the quote and separator literals must line up in both branches. A test should compare rows from both paths, with and without encryption, against the current output. I probably want the same kind of skip on the CSV side through the checked flags of RecordText::append.